When the exact technique refuses a data file because it holds more loads than the caller allows, the result cannot say how many loads the file really has. The count stops at the maximum, and the caller can only report a load fault at a line. The caller counts the isolators beforehand and wants to say the file changed while it was read, giving the number it expected and the number actually found, as it already does for too few loads. A too-many refusal should therefore give the file's true load count, so that message is correct.

Today readLoads passes maxLoads to the LoadFileReader. The reader itself stops at the first load beyond the maximum and reports it as a kTooManyLoads load fault, with loadFault.line naming that load. loadCount is set from loads.size(), so for a too-many file it holds the maximum and not the file's real count. The too-few check sits separately in runOptimal after readLoads returns. The caller has to send kTooManyLoads through reportLoadFault with the unreadable files, because the result gives it nothing better to work with.

My plan is to let the reader run without a limit by passing std::numeric_limits<std::size_t>::max(). The sink, LoadList, takes the maximum instead. It keeps loads only while its count is within maxLoads but counts every load it sees. Memory stays bounded by the maximum, and the count is complete. I could instead keep the reader's limit and then scan the rest of the file just to count, but that reads the file twice in two different ways. Counting in the sink keeps one pass and one set of reading rules. Once the count is known, readLoads decides both count faults in one place. More than maxLoads gives kTooManyLoads, and fewer than kMinLoads gives kTooFewLoads. The separate too-few check in runOptimal goes away.

Some edge cases change. A line that breaks the reading rules after the maximum was never reached before; now it is read and turns the result into kUnreadableLoads. On an unreadable file loadCount is no longer set from what was read and stays at its default. If a caller passes a maximum below kMinLoads, a count can exceed the maximum and still be under the minimum. In that case kTooFewLoads is assigned last and wins. An empty file still counts as too few.

Other code has to follow. The fault comments in the header need rewording: loadFault now belongs only to kUnreadableLoads, and loadCount is all the loads read. The caller should handle kTooManyLoads next to kTooFewLoads with the "changed while it was read" message. The existing test that runs 25 loads against a maximum of 20 should expect kTooManyLoads with loadCount 25 and stop checking loadFault.line. The too-few case with 9 loads and the 150-loads-under-1000 success case should still pass unchanged.